The client has no settings screen yet. Users cannot open settings over the page they are on and move to a section such as profile, server, audio or app. The language choice also does not follow a saved preference, so picking Turkish instead of English does not stick. A settings screen is wanted that opens over the current page on a chosen tab and closes cleanly. Preferences should live in persistent storage supplied by the desktop host. Tests must still run with no host and keep everything in memory.

Right now a `ClientApp` generation is built from a `ClientEnvironment` that carries the config, an optional `HostBridge`, the window and an optional `Clock`. It owns the i18n, toast, workspace, connection, startup-update and window-control stores. Nothing in it can persist a preference. QML has no notion of a settings overlay: there is no property to bind a loader to and nothing to call to open or close one. The language lives only inside `I18n`, with nothing behind it that survives a reload or a restart.

I'll add two optional storage pointers to `ClientEnvironment`. `storage` is the persistent one. `sessionStorage` survives a reload but not a restart. Both follow the pattern `clock` already uses: when the pointer is null, the app falls back to something it owns. For storage that fallback is an in-memory `SessionStorage` held in a `unique_ptr`, and `m_storage`/`m_sessionStorage` point at whichever one applies. The owning pointers have to be declared before the raw ones, and the raw ones before `m_settings`, because the initializer list depends on that order. A `SettingsStore` is built over `*m_storage` and exposed as a CONSTANT `settings` property. The host that rebuilds generations owns the real storage: a `ClientStorage` for persistence and a `SessionStorage` member. Those outlive each `ClientApp`, so a reload keeps them. I'm choosing injection over having the app construct disk storage itself, because tests need to stay in memory and deterministic.

For the language, `I18n` binds to the settings store with `bindPreference`, so changing `localePreference` switches the active language. That creates a lifetime hazard. `I18n` probably listens to `SettingsStore`, and `m_settings` is declared before `m_i18n`, so it would be destroyed after it. That order is fine in itself. Even so, I reset `m_i18n` explicitly in the destructor right after the engine, so it goes away before anything it watches and before the rest of the members unwind. Whether `bindPreference` reads the stored value immediately is something to check in `I18n`.

The overlay state is a bool plus a tab string. `settingsOpen` and `settingsTab` share one `settingsOpenChanged` signal, because opening always sets both. `openSettings` defaults to "profile" and treats an empty tab as "profile". It also emits when the screen is already open, which covers switching tabs while it is open. `closeSettings` does nothing if the screen is already closed, so QML bindings don't churn. QML still needs a Loader named `settingsScreen` that is active only while `settingsOpen` is true. That means a look at the root QML and a check that the settings screen's QML module is registered. With that, the old conditional include of the static plugins header in the settings screen test can go.

The test should build an app with no storage passed in and start it. It sets the locale to "en" and then to "tr", and checks that `connection.reconnect` translates to "Tekrar bağlan" and that the English text differs from it. It then checks that the `settingsScreen` loader has no item at first, gets one after `openSettings("audio")`, and loses it after `closeSettings()`. This pins the in-memory fallback, the preference binding and the overlay wiring in a single test.